The fuzz harness for the parameter reader does not follow the project's formatting rules. A comment is preceded by three spaces instead of two, and one failure-check call is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

This is a whitespace-only fix. In EstUtf8, the trailing comment on the decoder call has three spaces before the slashes, and the formatter wants two. At the end of LLVMFuzzerTestOneInput, the VERIFIER call puts the condition and the start of the QStringLiteral on one line, with the .arg continuation aligned far to the right. The formatter instead breaks after the condition, puts the message on its own line, and indents .arg under it.

Nothing else in the file changes. The condition comparing lu with attendu, the message text and its arguments, and the percent-encoded dump of the input all stay identical. The same formatter pass also touches other files in the same way: include order, leading && and ||, and one-line short functions. Whether the rest of this file is already clean still needs a look. No new test is needed. What matters is that the fuzzer still builds and behaves the same, and that running the formatter on this file produces no further changes.